Several test canvases and drawing helpers create a GDI font, pen or brush, select it into a DC, and later restore and delete it by hand. Each class repeats this in its own destructor, and some free functions call DeleteObject manually. The handle lifetime and selection should be managed in one consistent way, so that a handle is always deselected before it is deleted and cleanup cannot be forgotten.

TextCanvas creates a font, Tahoma by default, in its constructor body, selects it into dc() and keeps the previous object in old_. Its destructor selects old_ back and deletes font_. The same hand-written pattern appears in TextSurface, FontScope, PenScope, the caption drawing in WindowManager, and a few brush helpers such as FillRgb and DrawGrayText. Each copy gets the order right only because someone was careful. TextCanvas and TextSurface show no deleted copy constructor; TextCanvas, like TextSurface, probably gets one from Canvas, but that still needs a look. FontScope and PenScope delete their copy operations explicitly.

I'll use the RAII wrappers from gdi/GdiScopes.h. GdiObject owns a handle and deletes it. ScopedSelect selects the handle into a DC and restores the previous object when it goes out of scope. In TextCanvas I declare font_ before selected_. Members are destroyed in reverse order, so the selection ends before the font is deleted. A comment on the member records this, because reordering the members would silently delete a selected font. Both members are initialised in the mem-initialiser list, after Canvas, so dc() is already valid there. font() now returns font_.get(), and the hand-written destructor is dropped.

Existing text-extent and rendering tests should keep passing with the same pixels. A test worth adding would check that after a TextCanvas is destroyed, the DC's previous font is restored and the font handle no longer exists.